TIFF files carry an orientation tag with eight possible values, and the decoder should always hand back the picture upright, whatever the pixel format. Today only a few of those values are checked, and only on a single-row RGB image. That is too weak to tell mirror-image cases apart or to catch rows and columns being swapped. I want all eight orientations to produce the correct upright picture, with the right width, height and pixel placement. This should hold for 8-bit RGB, for 1-bit bilevel images and for subsampled YCbCr, so that pictures from scanners and cameras open the way they were meant to look.

The current orientation test stores a 2 × 1 RGB image and checks only orientations 1, 3, 6 and 8. For each it reads just the width and the red value of pixel (0, 0). A single row cannot separate a horizontal flip from a 180° turn past the first pixel. It also never touches 2, 4, 5 or 7, and never uses a format other than 8-bit RGB. Meanwhile the pixel loop writes each converted row straight into `out_.ScanLine(y0 + r)` of the bitmap, and that is the place where I want orientation to happen.

I plan to make `DecodeTiffPixels` produce the upright picture directly. `TiffPixelLoop` will write through a `TOrientedRows` wrapper instead of the raw `TBitmap`. The colour manager converts into `Target(y)`, and `Place(y)` then puts that row where it belongs: possibly a mirrored scanline, or a column for the transposing orientations 5 to 8. I prefer this to turning the finished bitmap afterwards, which would probably need a second full-size buffer. It would also sit awkwardly with the per-band release of input chunks.

The subsampled YCbCr path needs care. `ConvertBlockRow` fills several target rows at once, so the wrapper must offer as many scratch rows as there are block rows. That is why it is built with `color.BlockRows()` when subsampled and 1 otherwise, and why `Target` and `Place` take the row index within the block. The initializer list has to change so that `out_` comes after `decoder_`, since it is now declared after it. The comment on `DecodeTiffPixels` should say that `out` is the upright picture. I still need to check that the bitmap is sized with width and height swapped for orientations 5 to 8 before decoding. I also need to see how values outside 1 to 8 are handled.

The test should use a non-square 3 × 2 image whose six pixels all differ, so that every orientation gives a unique layout and a swapped width and height shows up. It should list the expected layout for all eight values and check every pixel, not only the first. A 1-bit bilevel copy with photometric 1 and rows padded to a byte goes through the same checks. That way sub-byte sample expansion is also proven to land upright, with 1 read as 255 and 0 as 0.